The CLI progress counter (e.g. "[n/total]") is wrong in a whole-file search. It adds converted, found, skipped and failed, but most of those count modules, so a file holding several modules advances it several times. Progress should advance once per finished file, and the run should report file and module outcomes separately.

Right now RunCounts mixes units. converted, found, truncated and failed count modules, and failed also counts files that could not be read, while skipped counts files. The printer's fileDone adds converted, found, skipped and failed to get "done", so a file with three modules advances progress by three, and the std::min against m_total only hides the overshoot. I want the struct to keep files and modules apart. In count(), when a file is not abandoned, I increment filesDone and then one of filesConverted, skipped or filesFailed according to its outcome. Each failed module also increments modulesFailed. I keep failed as the summary's failure count, because RunReport::failures lists exactly those entries.

The check for "the file itself failed" currently exists twice: once as fileFailed in the printer and once inline in count() through a moduleFailed flag. I will make it FileResult::failedItself() so both places share it. An abandoned file must advance neither filesDone nor any per-file counter. Tests should cover progress with a multi-module file, an unreadable file counted once in filesFailed and failed, and a stop that abandons a file.